When the tray program is left running across midnight, nothing happens at the change of day. No day balloon appears for the new date, and clicking what is shown can still give the old day's name-day meanings. The statistics can still count from the old day. The program should notice the new day by itself and announce it exactly once, with a balloon whose click shows the new day's names. After that, what the user asks for, such as the statistics, should speak of the new day. A clock change or waking from sleep should be noticed the same way.

Today the periodic timer handler, tmrKurdop_Timer, refreshes the tray tip and ticks the balloon watch, and nothing more. The day balloon, NapiBuborek, probably only fires at start-up. So a session that spans midnight never announces the new date. Balloon clicks and queries probably keep offering whatever that start-up balloon left behind.

My plan is a small day watch, called on every tick, that reports whether the current date differs from the last one announced. When it does, the handler calls NapiBuborek. NapiBuborek itself records the day as announced, so the start-up balloon and any other caller also count and no second balloon follows for the same day. I prefer this to scheduling a one-off timer for midnight: it needs no timer arithmetic and copes with clock adjustments. Because the tick is the trigger, I also route WM_TIMECHANGE and WM_POWERBROADCAST resume events (PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND) into the same handler, so a changed clock or a machine waking from sleep does not wait for the next tick. The day has to come from kurdop::Now() so the test's fake clock drives it.

The end-to-end test starts the clock at 2025-01-02T23:59:55 and dismisses the start-up balloon, which shows Ábel. After a pump past midnight, the next balloon click must show Genovéva, Benjámin. A later click within the same day must produce no box at all. The Statisztika menu item must then report the 3rd day of the year.